Two problems with the About dialog. When the operator answers Yes to "Yeni versiyon çıkmış indirmek ister misiniz?", the program always ends, even if the updater is missing beside it or OrvaUpGrade.ini has not been set up. Nothing updates, and the trainees they imported are lost. In that case the operator should get a clear error that names the missing file, and the program should stay open. For a missing OrvaUpGrade.ini, the error should say to copy OrvaUpGrade.ini.example and fill in the publisher's server details. Separately, the dialog should list the files the program is using. Paths under the home folder should be shortened to "~" so they fit the small space.

Today `VersiyonKontrol` asks its question and, on Yes, builds the updater's path beside `m_applicationFile`. It then hands that path to `QProcess::startDetached` without checking anything, and calls `OrvaApp::terminate()` no matter what. The existing comment says so outright: the application ends whether or not the updater started. That made sense while the updater was always shipped and configured. Now the updater needs an OrvaUpGrade.ini beside it to reach the servers, and a fresh install may only have the `.example` copy. Ending the program there gains nothing and throws away whatever the operator imported.

I will check both preconditions before starting anything. First, the updater path must be an actual file, so I use `QFileInfo::isFile`, which also rejects a folder. Second, `OrvaUpGrade.ini` must exist in the same folder. If either check fails, I throw `OrvaError` with a Turkish message. The message gives the native path of the missing file and says the program stays open. For the settings file, it also tells the operator to copy the example under the real name and write in the server details. Throwing fits better than a local message box. The project already has `OrvaError`, and its handler probably shows it as a critical box; I should confirm that this holds for exceptions raised from a dialog slot under `exec()`. Because the throw comes before `startDetached` and `terminate`, neither runs. Checking whether the updater actually started afterwards would be too late, because by then the decision to quit would already be made.

The other part is showing which files are in use. `execute` will take a list of pairs, each a description and a path string, and pass it to the dialog before `exec()`. The strings come from elsewhere, probably the data-files code, and a single entry can hold several folders separated by "; ". The display is a borderless, read-only `QTextBrowser` placed between "Ne Yeni?" and "Kapat". I chose it so paths can be selected and copied, and so they can wrap anywhere instead of only at spaces. It is hidden when the list is empty.

The home folder is shortened only where a path starts: at the beginning of the string and right after each "; ". A path like "/srv" followed by the home path must stay as it is, so I cannot use a plain substring replace. I match against the home path with a trailing slash, so a sibling folder whose name merely begins with the home path is not touched. I also guard against a home path too short to be meaningful. Descriptions and paths are both HTML-escaped, and the paths are shown with native separators.

Other places have to follow. Callers of `execute` must pass the list, and the form's header needs the new member and the new signature. The existing About tests build a program folder with a fake updater, so that folder now also needs an empty OrvaUpGrade.ini; otherwise the existing "Güncelle" path would stop at the new check.

For tests, I want a data-driven case that removes either the settings file or the updater, answers Yes, and then checks the following. A second box appears and it is Critical. Its text contains the missing path, and either "OrvaUpGrade.ini.example" or "bulunamadı" depending on the case. `OrvaApp::isTerminated()` stays false, the dialog is still visible, and after a short wait the updater's marker file was never written. A second test feeds `setFilesInUse` a home-relative path, a "; "-separated list mixing home and non-home folders, and a path that contains the home path only at its end. It compares the plain text line by line, then checks that an empty list hides the browser.